The mini page's screenshot test only checks that something was drawn. It says nothing about the urgent meter's dot, which is meant to pulse by growing and shrinking. If the pulse broke, stopped, or grew the wrong dot, the test would still pass. The screenshot is also taken at whatever moment of the pulse the page happens to be in, so the saved picture can differ from run to run.

I want the test to check three things. The eyes dot is the urgent one, and the water dot is not. Both dots are their normal size at rest. The urgent dot is clearly larger at the peak of its pulse. Screenshots should be taken at fixed points in the pulse.

Today the Mini test sets up the page with eyes at 22 and water at 71, waits for the visuals to settle, and saves one screenshot named "mini". The only check on that screenshot is expect_drawn. The urgent dot's pulse is a CSS animation called 'pulse' on tdEyes. It scales the dot with a transform over a 1500 ms cycle and reaches matrix(1.6, …) halfway through. Nothing holds that animation still, so the screenshot probably catches a different size on each run, and nothing checks the size at all.

My first step is to assert the setup itself: tdEyes has the "urgent" class and tdWater does not. If that holds, any difference in size comes from the pulse. Next, I hold the animation at known points. I could wait for real time to pass or compare against a stored golden image, but both are fragile. Instead I find the 'pulse' animations through document.getAnimations(), pause them, and set currentTime. I use 750 ms for the peak and 0 for the start. The peak screenshot keeps the name "mini", so the existing picture now has a fixed meaning. The start screenshot gets its own name, "mini-pulse-start".

To measure a dot, I read the saved picture back and count matching pixels outward from the dot's centre along its row and along its column. The centre comes from the element's box. Each run stops after at most 9 pixels in each direction, so a wrong colour test cannot count across the whole page. The eyes dot is in its low colour, so "reddish" finds it. The water dot is matched by a green channel of at least 120. Both dots share the eyes dot's row, so I reuse cy for the water dot.

The dots are 5 px, so at rest I accept a width and height of 4 to 6 pixels. This allows for anti-aliasing at the edges and applies to the water dot at both moments and the eyes dot at the start. At 1.6 times, the peak dot should be about 8 px, so I expect 7 to 9 on both axes, with "does not pulse" as the failure message. The bounds should be tight enough to catch a pulse that is missing or too large. They also pin down that the pulse is a scale about the dot's centre.